A SQL password stored in the registry by the Windows tooling comes out garbled when it has non-ASCII characters such as č or ž, because those tools write ANSI (Windows-1250) bytes. Such passwords should descramble to the correct text, matching what the demo scrambler produces from UTF-8.

GetUserNameAndPassword reads the hex-scrambled Password value and runs DecodeHexPassword with PasswordStartKey. The result is handed back as raw bytes. Everything else in the program treats strings as UTF-8. A password scrambled on Windows holds code-page bytes, so "č" comes back as a lone high byte, and the login probably fails. The demo scrambler works on UTF-8 bytes, so both encodings can end up stored. I can't choose a single encoding for decoding. I check the descrambled bytes instead: if IsValidUtf8 accepts them I keep them, otherwise I convert with Cp1250ToUtf8. The INI reader makes the same guess for files. Plain ASCII passes either way. A Windows-1250 password whose bytes happen to form valid UTF-8 would be misread, but that is unlikely for real passwords.

The header comment for GetUserNameAndPassword needs to describe this fallback. I also need IsValidUtf8 in the text utilities, rejecting overlong forms, surrogates and cut sequences. A test should store one non-ASCII password three ways: Windows-1250, UTF-8, and the demo scrambler's output. All three must read back as the same UTF-8 text, and nothing should be logged.